The Open dialog only accepts station files (*.radio), so users cannot open a playlist (.pls, .m3u, .asx, .xspf and similar) as a station. Let Open also offer playlists and any file, while keeping station files as the first, default filter.

Today the open request's Filter is just the station filter, and OpenRadioFile always calls radio.LoadFromFile. I want the dialog filter built from the playlist types. The order is station files first, so the default choice is unchanged. Next comes one combined playlists entry with every pattern, then one entry per playlist type, then "所有文件 (*)". The existing ExportFilter already turns a caption and semicolon-joined patterns into a Qt filter, so I'll rename it to something generic and reuse it rather than write another helper. When opening a playlist file, I import it instead of loading it. The document gets no file name and is marked changed, so Save asks where to put it and never overwrites the playlist.

The existing test in openDialogRemembersItsFolder compares the whole filter string, so it needs updating. I'll split on ";;" and pin the first filter (station), the second (the combined playlist pattern list in its exact order), and the last (all files). I won't pin every middle entry.